The raw test client can only connect, pre-login, log in and then send complete messages, so it cannot reach the server's newer behaviour: timing out a client that stops partway through a request, refusing connections beyond the limit, or dropping a request that grows too large. Tests need to open a connection without logging in, build a message's packets and send only part of them, or leave the final packet unfinished, and then check that the server closes the connection within a given time. Existing tests should keep working unchanged.

Today the RawClient constructor always connects, sends a pre-login whose options table holds only VERSION, and then sends a LOGIN7, recording whether a LOGINACK came back. Send splits a payload into packets of at most kPacketSize bytes, each with an eight-byte header, and marks the last one as end of message. It writes each packet with its own SendBytes call. WaitForReply only polls for readable bytes. Packet building is hidden inside Send, so a test cannot get the bytes, cut them short, or leave a message open.

The server now enforces a read deadline and a per-request deadline, holds request memory against a cap, and refuses connections with reasons such as the connection limit. To test these, I need a client that stalls mid-message, that holds connections open before or without logging in, and that can tell when the server has hung up. Checking only that bytes are waiting is not enough, because a refusal probably sends an error before closing.

I'll move packet building into a free function, Packets, that returns the whole framed message as a string and takes an end_of_message flag. When the flag is false, the last packet's status stays 0. Send becomes a single SendBytes call on that string. A Send variant with an extra flag is an alternative, but it would still hide the bytes. Returning a string lets a test send a prefix, only a header, or a byte at a time. I'll also expose PreloginPacket so tests can send the pre-login themselves, and the constructor will use it too. The constructor gets a log_in parameter that defaults to true, so existing callers keep their behaviour. With log_in false it returns right after connecting. The header comments need to match, and I need algorithm for std::min and chrono for the deadline.

WaitForClose keeps one steady_clock deadline for the whole wait and polls with the time left. It reads and drops anything that arrives, such as an error token, and returns true when recv gives end of stream or an error such as a reset. It returns false if the deadline passes or poll fails first. Some edge cases: an empty payload still produces one header-only packet, because of the do-while. Packet ids are a uint8_t, so they wrap after 255. If the client's own fd is already closed, the wait returns true.

Tests should pin down that Packets splits at the payload limit with the right lengths, ids and status bits, and that the last status is 0 when end_of_message is false. They should check that a connection stalled mid-message is closed within the server's request timeout, and that WaitForClose returns false on a healthy idle connection. They should also check that connections beyond the limit are refused and closed. Whether connections that never log in count toward that limit still needs a look in the server.